On the desktop backend, a menu-bar choice runs as soon as the run loop gets to it. If a box opened in the meantime, for example an alert raised by the GUI's timers, the item's action runs underneath that box instead of after the user answers it. Also, an open menu-bar menu does not count as something being up, so timers can open a box while GTK holds the pointer grab for the menu. Menu-bar actions should wait until nothing is up, and an open bar menu should count as up.

Today BarSink::choose retains the item and posts its perform to the main thread with postToMain. That lets it run while a message box that came up meanwhile is still waiting for the user. Alerts requested off the main thread are posted the same plain way, so two boxes can end up on screen at once. The fix is to route both through openWhenNoneUp, which is probably the deferral already used for boxes. The item is still retained until perform returns, as before. The context menu has a related gap: popUpContextMenu should hold a BoxOrPanelShown while it tracks and drop it right after the menu is destroyed, so that whatever the chosen item opens is the only thing up.

Bar menus are harder because GTK tracks them in its own main loop and there is no scope I can wrap. So I hook the submenu's "show" and "hide" signals. On show I attach a heap BoxOrPanelShown as object data "vq-up", freed by the destroy notify. On hide I clear it, which frees it, and the destroy notify also covers a menu destroyed while open. If show fires twice, replacing the data frees the old marker, so the count stays right. Tests should check that an open File menu makes boxesAndPanelsUp equal 1 and that Save runs inside a box raised when it is activated. The headless tests should check that every kind of up thing defers an alert until it closes, and the drag test should check that no more than one message box is on screen at once.